The settings file path code works out the user's home folder on its own, from HOME and a fallback to the password database. Other code probably needs the same answer. Home-folder lookup should be decided in one shared place, so every caller agrees and this file stops carrying POSIX-specific includes.

Today settingsFilePath uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it builds the home folder inline: it takes HOME when that is set and non-empty, and falls back to getpwuid(getuid())->pw_dir. An empty result makes it return kSettingsFileName in the current folder. Otherwise it appends "/.config". Because of that inline lookup, the file pulls in pwd.h and unistd.h, alongside fcntl.h and sys/stat.h. Any other place that wants the home folder would have to copy the logic. I will move the lookup behind homeFolder() in a host-identity header and call it here. The empty-string fallback and the XDG branch stay exactly as they are.

Before I drop fcntl.h and sys/stat.h I need to check that nothing else in this file still uses open flags or stat. They may have been used only for the path work. homeFolder must keep the same precedence: a non-empty HOME wins, then the passwd entry, then an empty string. Tests should cover HOME set, HOME empty with a passwd fallback, and an XDG_CONFIG_HOME that is not absolute, which should still end up under home/.config.